Group boxes using the remembering title style get their title laid out and drawn every time the group repaints, and a group repaints whenever any of its controls does, such as a checkbox being toggled. Most of those repaints happen nowhere near the title, so the work is wasted. Such repaints should skip the title while staying pixel-identical to what the application's own style draws. That sameness must hold for the whole window, after a control inside the group repaints, and when the group is disabled.

Today GroupTitleStyle is a QProxyStyle that UseGroupTitleStyle sets on every QGroupBox under a parent. It already overrides subControlRect and keeps caches of rects and frames. It has no idea how much of the group a given paint actually covers, though. So every CC_GroupBox draw goes through the full label path even when the region being repainted is just a checkbox far below the title. I want the style to learn each paint's region. UseGroupTitleStyle will also install the style as an event filter on each group, and the filter records the watched object and the QPaintEvent's region. Then drawComplexControl can drop SC_GroupBoxLabel from a copy of the option when the title rect, grown by a small reach to cover the focus frame, does not intersect that region.

I limit this to the cases where it is plainly safe. The widget must be the one currently painting, so draws into pixmaps or for other widgets fall through. The painter transform must be at most a translation, so that device and widget coordinates line up. Checkable groups, which have SC_GroupBoxCheckBox, are left alone, because the checkbox sits next to the title. Skipping the label is only correct because the clip already hides anything outside the region. The risk is a title whose drawing reaches beyond its label rect, which is why the margin exists.

The test should pin pixel equality against an unstyled twin, a plain window with the same group, titled with a mnemonic, and a child checkbox. It compares four things: the screen grab of the native window right after show, QWidget::grab (a full render), and screen grabs after checking the box and again after disabling the group. Screen grabs matter here because only real partial repaints exercise the skip. Both windows live in unique_ptr, so `<memory>` is needed, along with GroupTitleStyle.h for UseGroupTitleStyle.